The data-driven tests for the current-range setting and the command checks are awkward to read and maintain. The expected board traffic for each range is built inline, in the middle of the argument list of the row it belongs to. The check of the seven reported numbers is a long chain of formatting calls that reads the video thread's shared fields without saying so. Tidy both so a reader can see what each row expects, with no change in what the tests assert.

In the range rows, a two-line QString with five placeholders sits as the fourth field of a Command initializer. It is easy to lose track of which field is which, and of whether r[4] and r[5] belong to the format call or to the Command. I will compute the expected string into a named local inside a braced loop body and then build the row on one line. The text and substitutions stay exactly as they are: r[2], reset, 70 and 278 question marks, and r[3].

The values check joins developer_mode->model, four fields of Tessary_VideoThread and two of the window through seven chained arg calls. The thread fields are probably atomics, since I plan to read them with load(), and today they go into arg only through implicit conversion, which hides that these are cross-thread reads. I will iterate a braced list of int, read each thread field explicitly with load(), convert each value with QString::number, and join with single spaces. This produces the same space-separated string as the "%1 %2 … %7" format, so command.values stays valid as is. The int list also makes the compiler reject any field that quietly stops being integral. I still need to confirm that every listed member really is an int or an atomic of int. The test's meaning stays put: the same seven numbers in the same order. The early return when values is empty and the end-to-end delivery part that follows are unaffected.